The media list table feels cramped and cuts off long file names at the end, which hides the camera tag and extension people use to tell clips apart. The narrow columns should be tighter, row icons smaller, and truncated names should keep their endings visible.

Right now awakeFromNib pins column 0 to QHeaderView::Fixed and gives the first three columns widths of 78, 78 and 62, with the last section stretching. Those widths waste space the name column needs. The view's default elide mode cuts text on the right, so a long name loses exactly the suffix that tells clips apart. I'll shrink the widths to 72, 70 and 56, set the icon size to 14×14 so icons fit the slimmer rows, and switch the view to Qt::ElideLeft so the tail survives. I'll also drop the Fixed resize mode on column 0 so it behaves like its neighbours. A per-column delegate is an option, but the elide mode applies to the whole view. That seems acceptable, because the other columns hold short, centred values that probably never elide. I should probably check that, since any cell that does overflow will now lose its start.

The model's font for column 1 is now checked by pixel size rather than point size in the tests. The widths may have been picked with that in mind, so I should check the new numbers against an 11-pixel font. Since elide mode, icon size and widths are view settings and not model data, I'd verify this by eye. A test could assert textElideMode() == Qt::ElideLeft and the column widths on the constructed view if the view can be built headless.